Waiting for a stopped child's process group to go away can hang until the wait gives up, or wrongly report that the group is still running. When a member of the group has exited but nobody reaps it, it keeps answering as present. This happens for orphans on systems whose first process does not reap. The group should count as gone once no member is actually running, so that stopping and cleanup finish promptly.

Today `ChildRun::groupAlive()` only checks that `m_group` is positive and that `kill(-pgrp, 0)` succeeds. That probe also succeeds while any member of the group is a zombie, or at the very end of exit. A grandchild orphaned into the group and never reaped (for example in a container whose init does not wait on children) keeps the group "alive" for good, so anything polling `groupAlive()` waits until it times out. Calling waitpid myself doesn't help: I can only reap my direct children, not orphans that were reparented elsewhere.

So I keep the `kill` probe as a quick negative check. When it says the group exists and `/proc` is present, I look through the numeric entries there, read each `stat`, and ask whether any process with pgrp equal to `m_group` is in a state other than Z or X. The process name can contain spaces and parentheses, so I parse from the last `)`. After that the first field is the state and the third is the pgrp. Entries that vanish or can't be opened are skipped. Without `/proc` I fall back to the old answer, true. A test would need an orphaned, unreaped group member, which is probably hard to arrange outside such an environment.